The meter file of a site is found only inside the command-line code, through a helper that builds the path from the working folder and the site's registry serial. The invoice file is found the same way. The window's interval import needs the same meter file, the same conflict handling and the same report of what changed. Today it would have to copy that logic or do it differently. I want one shared way to locate a site's meter and invoice files, turn imported values into meter intervals, and answer and report an import, so that both routes write and describe the file alike.

Right now the command-line file has a local `sitePath` that takes the `AppState` and a record. It calls `registry::siteStem` on the serial and returns "" when the stem is empty. It is used for both the meter and the invoice suffix. The meter module already has `importIntoMeterFile`, which takes a `ConflictChooser`, and `meterMergeLines`. What is missing is everything around them that a caller needs. Every caller builds its own chooser and has to handle a failed `Result`. Nothing gives a JSON form of the summary. The window probably has no `AppState`-free way to find the file at all.

I'll put a path function taking `appDir` and the serial next to each file format: meter here, invoice in its own module. Both keep the empty-stem rule, so "" still means no site. The command-line callers switch to these and their output should not change. For choosers, `fixedChoice` serves the command line's --replace or not. `askThrough` maps the prompter's OK to Replace and anything else to KeepOld, using `conflictQuestionText`. It holds the prompter by reference, so the prompter must outlive the chooser. I make `asMeterIntervals` a template over any value with date, start, minutes and kwh. That keeps this header from depending on the import module's types. The factor covers the multiplier when the values are meter readings. `meterImportLines` gives the summary lines, or one line saying the file was not saved, with the error message. `meterMergeJson` uses ordered keys and derives "kept" as conflicting minus replaced. This needs the message header for `Prompter` and nlohmann json in the header.

Tests should pin down these points. The path is empty for a serial that names no site and is folder, stem and suffix otherwise. `asMeterIntervals` scales kWh and leaves the other fields unchanged. `fixedChoice` ignores the count. `askThrough` maps each answer. The JSON keys come out in their stated order, with "kept" computed correctly. A failed import produces the single not-saved line.